The loan-conditions file reader can only be tested whole: a test has to write a complete file just to check how one parameter, one required attribute or one fee is read. Parsed results also cannot be compared as a whole, so tests check fields one at a time. The atomic file writer sits in this loan-file header even though saving any document needs it. I want the reader's per-part rules tested directly, parsed conditions comparable in a single check, and the atomic writer usable on its own, with existing callers still working.

This header now declares only the full-file operations: `ParseLoanConditions` on bytes and `ReadLoanConditionsFile` on a path, both throwing `LoanFileError`. It also declares `WriteFileAtomically`, which has nothing to do with loan conditions. The rules for individual pieces stay private to the reader: which "param" value wins, when an attribute counts as missing, and how a "commission" element becomes a `TCommission`. Tests can only reach them through whole documents. `LoanConditions` has no equality, so a round-trip check has to list every field.

I'll declare three reader pieces that work on a libxml `xmlNode`, so the header includes the SafeXml header. `ReadParamValue` returns the text of the first "param" child of the out-params node whose "id" matches and whose "progvalue" (preferred) or "value" is non-empty, or empty when no such child exists. `ReadRequiredAttribute` fails on an attribute that is absent or empty. `ReadCommission` accepts any element name. A "type1" child makes a fixed fee even when a "type2" child follows, and it refuses values the calculation can't use. I'll move `WriteFileAtomically` into its own header rather than copying it. This header includes the new one, so code that included this header for the writer still compiles. The comment that described the writer goes, and a pointer to the new header replaces it. I'll also give `LoanConditions` a defaulted `operator==`. That needs `Date`, `CommissionList` and the `InitialMode` field to be comparable, which I still need to check.

Tests should cover each rule at its edge. For `ReadParamValue`: "progvalue" beats "value", an empty value makes it skip to a later param with the same id, and an unknown id gives an empty string. For `ReadRequiredAttribute`: both an empty and an absent attribute fail. For `ReadCommission`: "type1" before "type2" gives a fixed fee. A full parse should also compare equal to an expected `LoanConditions`.